The desktop app decodes UTF-8 with its own helper, and the engine does its own decoding. The two can disagree on which bytes are ill-formed and on how many bytes one replacement character covers. They should share one decoder that returns each sequence's code point, or the length of a broken sequence's start. The shared rule also needs a test covering the hard cases: overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut at the end or in the middle.

Right now the desktop's `decode` calls `utf8_sequence_length` and, when that returns 0, takes one byte and yields U+FFFD. Otherwise it builds the code point from the lead byte's mask and the continuation bits. This assumes the length helper has already rejected overlongs and surrogates, and that assumption still needs checking. I want a single decoder, `os::utf8_sequence`, in the engine's base, and I want `decode` to just pass its answer through. It returns a length, a validity flag and a code point, so the desktop no longer does any bit arithmetic. The engine's repair routine probably should use it too, so both sides agree on what a bad sequence is. That still needs a look.

The case that matters is how long a broken sequence is. A valid prefix that gets cut, like E2 80 followed by "x" or by the end of the input, should count as one unit of 2 bytes, so it becomes one replacement character. A lead byte that can never begin a valid sequence counts as 1 byte. That covers overlong C0 AF and FF, and the same 1 byte goes for overlong E0 9F BF, the surrogate ED A0 80, F4 90 80 80 and a lone 80. NUL is a valid 1-byte code point. U+10FFFF is the largest valid one.

The test goes in the engine's text tests and uses a table with one trace per case. It checks length and validity every time, and checks the code point only when the sequence is valid. Some cases also get a trailing byte or a cut point, so the test proves the decoder reads only the first sequence. Since decoding is now shared, I'll also have the desktop's quoting escape U+2028 and U+2029 along with the C1 controls.